When TARVEL is installed in a folder whose path is too long, the program quietly cuts that path to fit a 256-character field. The cut path names a different folder, so the settings file and the writable-folder check then go to the wrong place. The program should notice this and stop with a clear message, in French or English, naming the folder and its limit.

Today get_inst_path fetches the exe path into a 512-character buffer and assigns inst_folder_of's result, a FixedText<256>, to rs.instpath. A long folder is cut twice, once by the buffer and again by the field, and the caller never learns the real length. inst_folder_of also reads folder[1] without checking the size. That is harmless on a fixed field, and it would be on a plain string too, since the folder is never empty. I will move the work into a function that returns the whole folder as a std::string. inst_folder_of stays as a thin wrapper for existing callers. get_inst_path still fills instpath but returns the full folder, or an empty string when GetExePath fails. I will raise the buffer to 32768 so that even a Windows long path arrives whole and can be named in the message.

I could have made get_inst_path report a bool for "too long", but the caller needs the folder text for the message. The limit also depends on the probe name, which belongs to the driver. So the driver compares the returned size with its own maximum and calls fatal_program_folder_too_long. Tests should cover a folder exactly at the limit and one character over it, a bare file name (which gives ".\"), a lowercase drive letter being uppercased, a one-character path without a backslash, and a path longer than 512 characters coming back whole.